The WAV writer's header test compares against hand-written byte tables, which are hard to read and only as trustworthy as whoever typed them. The decoded output's full 44-byte header should instead be checked against what mpg123 writes for the same input. The hand-built tables then only need to cover the provisional and the largest data sizes.

Today ReadWav16 parses the channel count, the rate and the declared data size out of the first 44 bytes and then throws those bytes away. So a test can compare samples and a few fields with mpg123's output, but not the header as a whole. I'll keep a copy of those 44 bytes on Wav16 next to the parsed fields. Then the decode test can assert that our header equals mpg123's, and that replaces the byte tables for format, byte rate and alignment. The copy goes after the size check, so a file shorter than 44 bytes leaves it empty.

The header match only holds where the two files should agree, which is the offset-zero case. That comparison belongs after the existing continue. The WavWriter test shrinks to the RIFF and data size fields for the two size edge cases. The provisional size must stay positive as a signed value, and the largest size is the one whose RIFF size still fits 32 bits.